Several source and test files, this progress-reporting file among them, have lines that don't match the project's automatic formatter. Some calls overrun the column limit and others are wrapped where they would fit on one line. A check that runs the formatter would flag them. Reformat these lines to match the formatter's output exactly, without changing behavior, so formatting checks pass and future diffs stay clean.

In ShowColumns, the snprintf call is split across two lines even though the whole call fits within the column limit, so the formatter wants it joined. In Progress_Finish, the summary snprintf packs `name` onto the second line where the formatter would keep it after the format string. The Util_WriteAll call with the clamped length `n < kLineSize ? n : kLineSize - 1` runs past the limit and needs to break after `line`. Nothing is logically wrong here. The output just differs from what the formatter produces, so the fix is to use exactly what it emits rather than wrap by hand in some other way that would be rewritten on the next run.

The format strings, argument order, the `seconds > 1e-3` guard and the length clamp all stay the same. Only whitespace and line breaks change. The other files get the same treatment: test expressions rewrapped, a stray blank line between includes dropped, and a table's column padding realigned. Those are equally behavior-neutral. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.